The particle renderer reads the driver's info log in two places, once when a shader fails to compile and once when the program fails to link. Both places repeat the same steps for sizing a buffer, fetching the log and trimming it at the first null character. The duplication makes the two paths easy to let drift apart. The reading should live in one place, and the error messages and behaviour should stay exactly as they are.

Today `compileShader` and `isLinked` each query `gl::infoLogLength` into a `gl::Int`. Each allocates a string of `std::max(length, 1)` null characters, asks the driver to fill it, and cuts it at the first `'\0'`. The only differences are the object (a shader or `m_program`) and the pair of calls: `getShaderiv`/`getShaderInfoLog` against `getProgramiv`/`getProgramInfoLog`. Those pairs have the same shape, so one helper in the anonymous namespace can take the object plus the query and log callables and return the trimmed string.

I'll make the helper a template over the two callables rather than take function pointers of a fixed type. I'm not sure what type the `m_gl` members have. They could be raw GL function pointers or some wrapper, and a template accepts either without my having to name it. I still need to check that `m_gl.getShaderiv` and friends can be passed by value like this. If they are member functions rather than data members holding pointers, the call will not compile. Since the helper now uses `std::max` and `std::string` at namespace scope, I should also confirm that `<algorithm>` and `<string>` are included.

The edge cases stay as they are. A reported length of zero still gives a one-character buffer, so `&log[0]` is valid, and the trim removes the trailing null. The callers keep their prefixes ("a shader does not compile: ", "the shaders do not link: ") and their cleanup, with `deleteShader` still called only on the shader path. A test should force a compile failure and a link failure and check that each error carries its prefix followed by the driver log with no embedded nulls.